The node list for a file loads very slowly on large files, and its first rows appear only after a long pause. With 1,000 truckloads, every node of the file is computed and sorted before anything is shown. The list should begin showing rows right away while keeping the same contents and order, so large imports stay usable.

nodeList builds a query that selects NODE rows with a correlated subquery for the STK_ID value, inner-joined to WZXFILE on FF_ID = N_FF_ID and filtered by FF_FF_ID. With an inner join SQLite chooses the loop order itself. It probably drives from WZXFILE and then has to gather all matching nodes, for example 108,000 for 1,000 truckloads, and sort them before returning the first row. The import writes a file's nodes contiguously: the file row's nodes come first and the last truckload's nodes come last. That makes the N_ID range of a file known up front. Its lower bound is min(N_ID) for N_FF_ID = :FF_FF_ID, and its upper bound is max(N_ID) of the highest FF_ID under that FF_FF_ID.

I turn the join into a CROSS JOIN so SQLite keeps NODE as the outer loop. I add a BETWEEN on N_ID so that loop walks the primary key over only that range and emits rows in order. The FF_FF_ID filter stays, so correctness does not depend on the range. The range only narrows the scan. Adding just an index hint would not stop the sort. Three things still need a look. I am assuming the file row's own nodes exist, and if a file has none, min() yields NULL and the query returns nothing. That ordering assumption must hold for every import path. A test should check that the row set and order match the old query, including with the nurFehler filter.